The Oracle-dialect translator handles SQLite and Oracle, but asking it to translate for PostgreSQL just throws a DbError saying the target is not supported. We want the library's Oracle statements to run on a PostgreSQL server too. That means PostgreSQL-correct SQL for schema-qualified tables, packaged routines, DECODE, TO_NUMBER, TO_CHAR, concatenation, unaliased subqueries, named parameters and SET ROLE. The semantics have to stay Oracle-like: NULL matches NULL in DECODE, and an empty string is NULL. The SET ROLE password must never show up in the statement text, so no server log or error report can quote it.

Today the translator's contract lists rewrites only for SQLite. It turns schema.table into schema__table, packaged routines into schema__pkg__member, a || b into ora_concat, and SET ROLE into SELECT ora_set_role('R', 'p'), with the password inlined as a literal. Oracle passes through as written, and PostgreSQL throws. Several of the rewrites have nothing to do with the engine: SYSDATE and USER, '' to NULL, DELETE t to DELETE FROM t, and splitting BEGIN ... END into one statement per call. Those should be stated once for both engines, with each engine's own rewrites listed after them.

PostgreSQL has real schemas, so schema.table can stay, and only routines need mapping, to schema.pkg__member. DECODE becomes a CASE that uses IS NOT DISTINCT FROM, which keeps Oracle's NULL-matches-NULL behaviour. Each WHEN repeats the expression, so a parameter inside it needs one $n per copy. That is why parameterOrder already lists a name once for every occurrence. A bare parameter in a null test needs a ::text cast so the server can type it. Concatenation becomes NULLIF(concat(a, b), ''), because concat skips NULLs and an empty result should read as NULL. TO_NUMBER becomes a cast to numeric, and TO_CHAR becomes ora_to_char. PostgreSQL rejects a FROM (subquery) with no alias, so one has to be added.

SET ROLE is the delicate case. Inlining the password as on SQLite would put it in the server log. Instead I give Statement a fixedValues list that binds to $1, $2 in order, where a null string binds NULL. The translation then emits SELECT ora_set_role($1, $2). A statement carries either fixed values or named parameters, never both, so the caller has one binding path to follow. The PostgreSQL execution path still needs a look to make sure it binds fixedValues. Tests should check each rewrite's text, check that the SET ROLE text holds no password, and run the library's statements on a live server when one is configured.